A password control's fields are marked red even while the control is disabled, for example when its feature is switched off. After switching a feature off and on again, the marking does not catch up with the new state. Once a field has been red, it gets a colour fixed when the control was made instead of the theme's own background, so a disabled field does not grey out as a plain text field does. Only an enabled control should show red. Otherwise the fields should follow the theme, and each enable or disable should refresh the marking.

Today Create reads the password field's background once and keeps it, with its alpha forced to 255, in normalBackground_. Show then picks red or that stored colour for each field. It is red for the password field when state bit 1 says the password is too short, and red for the confirmation when it differs from the password. A colour is applied only when it IsOk and differs from the field's current background. Nothing looks at whether the panel is enabled. Enable calls Show only on the branch that disables a shown control, and only after resetting the value to committed_. Enabling never re-evaluates anything.

This causes three problems. A disabled control that holds a too-short password stays red, even though nobody is being asked for it. Restoring "normal" means setting an explicit colour, so the field keeps UseBgCol set and never returns to the theme's colours, which includes the greyed disabled look. And if the captured colour was not valid, a red field is never cleared at all. I want marked to depend on IsEnabled(). The unmarked colour should be wxNullColour, which hands the field back to the theme. That makes normalBackground_ and its capture in Create unnecessary, so the member goes away.

Comparing against wxNullColour needs care. GetBackgroundColour returns a valid colour even when none was set. So the check has two cases. If a colour is wanted, I set it when the field has no own colour or has a different one. If none is wanted, I reset only when UseBgCol says one is set. Enable should always finish with Show(IsShown()), so both directions refresh the marking, while the SetValue(committed_) reset stays limited to disabling a shown control. PDVTextCtrl needs the same rule for its too-short red, so its effective colour should also ask IsEnabled() and be reapplied on Enable.

A second issue sits next to this one. BindFeature currently sets the validator on the panel as well as on both fields. A validator asked to judge a panel finds no text and refuses, which probably blocks dialog validation and keeps OK from ending the run. So the validator should live only on the two fields. DiffersFromRecord and TypedPasswordUTF8 currently fetch it through a const_cast of the panel's GetValidator(). Both need to read it from the fields instead, through a const accessor that returns null before binding. The conversion calls in BindFeature and OnFeatureChange switch to the same accessor.

Tests should cover several cases. A too-short password in a disabled control is not red, and it becomes red once the control is enabled. A differing confirmation follows the same rule. An unmarked field has no own background, so UseBgCol is false after it was red. Typed text is still filtered through the fields' validator. And typing and confirming a password, then pressing OK, ends the run with the password taken.